Clearing or restoring the text box waits for the background backup by polling the result in a progress loop. The window keeps answering, but the wait is a nested loop that checks readiness again and again. The wait should end, and the clear or restore should go on, when Qt reports that the backup store or read is done. The same ordering and failure message must stay.

Today SaveTextBackupInBackground and LoadTextBackupInBackground hand back std::shared_future. The click handlers call WaitWithProgress with a callback that asks wait_for(0) whether the future is ready. Standard futures give no signal, so polling is the only way the GUI can learn that the result is in. I want to switch the header to QFuture<bool> and QFuture<QString>. A QFutureWatcher can then emit finished on the GUI thread, and the handlers can end a window wait and go on from there. In the source, the promise is started before the job is queued, and the writer thread fills it: addResult, finish. Because of that, the promise must be started before the future is returned. Callers that block, meaning the test helpers and the benchmark, move from get() to result(). Stores still run on the one writer thread, so their order and the load-after-store ordering stay as they are.

The handler is now asynchronous, so the continuation can outlive the stack frame. The box is held through a QPointer, and the watcher is parented to the wait so it dies with it. The continuation runs only when End() says the wait really finished. The header comment should say that a watcher signals the end. Tests should pin down that a failed store still gives false and keeps the earlier backup. They should also pin down that a load after a store sees that store.